The document state a project window reads from is open for anyone to change. Code and tests reach straight into its public members (project, active slot, dirty flag, kept slots, document), so nothing stops a caller from altering state outside the store. A dialog request also has to be padded with empty arguments just to name its kind. I want the state to be readable but not writable from outside the store, and a dialog request to be openable by kind alone. The dialog tests for adding and duplicating documents must keep checking the same behaviour through this narrower interface.

Today the store hands out a DocumentState whose members are plain data. The dialog tests read them directly: they check `ui.documents.state().dirty` after adding an empty document or copying over a slot, and `keptSlots.has("requirements")` before and after the empty document replaces a slot that was kept unread. The trace helpers do the same with `state.project` and `state.activeDocKey`. Anyone holding that reference could also write to those members, and the store would not notice.

I am turning the state into something that is read through accessors: `project()`, `activeDocKey()`, `dirty()`, `keptSlots()` and `document()`. Only the store changes it. I could have left the members public and trusted callers to behave, but then the only guard against a write from outside is a convention. With accessors, the compiler forbids that write. The store's own mutators are probably the right place for every change anyway, since they also decide what observers see.

The same cleanup covers dialog requests. Right now `openDialog({DialogKind::ProjectDupDoc, {}, {}, {}})` spells out three empty trailing fields. I want `DialogRequest{kind}` to be enough, so those fields need defaults. `openProjectDialog` in the trace helpers and the tabs test that opens Help get the same short form.

Related work lands in other files around the same time. Item coordinates move from loose `gi, ci, ii` integers to a single address value. That touches `updateItem`, `setRecordLinks`, `replaceItemAt`, `navigateToRecord` and the expected selection in the incomplete-list test. `showSlot` also changes. It currently closes the incomplete list and then selects the slot in a separate step. It should only close the list when the slot is already active; otherwise it should select the slot with the list closed in the same commit. None of this reaches the add and duplicate dialog tests, except that they must compile against the new API.

For this file the edits are mechanical. Each member read becomes a call, and the one padded dialog request loses its padding. What the tests assert stays exactly as it is:
- adding an empty issue tracker document makes it active and marks the project dirty;
- a kept-unread requirements slot is reported before the prompt and cleared after a yes answer;
- declining the overwrite question leaves the project unchanged and clean, with the dialog still open;
- accepting the overwrite closes the dialog, activates basic design and sets dirty.

I must not loosen any of these while touching the lines.

Some edge cases are worth keeping. The duplicate dialog opened from the issue tracker must still offer no targets; with the shortened request, it still has to open that dialog with no extra arguments. The kept-slot check matters because `slotTaken` in the trace helpers depends on `keptSlots()`, so a slot kept unread must still count as taken. I still need to check whether anything else reads `keptSlots` or `dirty` as members, because those callers will stop compiling and need the same treatment.